Today every instance shares one place in the private temporary folder for its unscrambled model copies and run folder. Two instances started in different working folders get in each other's way, and a tmp cleaner or logout that deletes the private folder mid-session breaks later runs. I want each instance to have its own folder that survives such removal, and I want folders left by crashed instances cleaned up.

Right now this header only offers PrivateTempDirectory, which yields the shared private folder. Everything a run writes goes into that one place, so instances in different working folders collide or have to wait for each other. And once a cleaner removes the folder, nothing brings it back. I'll add a small non-copyable class that picks a "session-XXXXXX" name once and keeps it. Its Ensure recreates the private folder and the session folder, both 0700, whenever they are missing. It holds a lock on the folder through an open descriptor, so a static SweepAbandoned can tell a live instance's folder from a crashed one's and delete only the unheld ones along with their contents.

The tricky case is a removal followed by re-creation. After Ensure makes the folder again, the lock has to cover the new folder, not the old descriptor, or the next sweep would delete a live folder. Holds() is probably where that check belongs. The destructor only releases the lock and leaves deletion to the next sweep. Callers that now write to the shared folder still need to be moved over to this. The tests should cover five things: the path stays the same after the folder is removed, the mode is 0700, a sweep right after re-creation keeps the folder, two instances get different paths, and a destroyed instance's folder is swept while a live one's file survives.